The default-bake benchmark still caps Qt's global thread pool with the benchmark's thread argument. The atlas copies and saves no longer run on that pool, so the cap limits nothing useful, and the header comment says the wrong thing. Worse, if the bake runs out of memory, the loop waits for STEP_FINISHED, which never comes, so the benchmark hangs. It should stop at a failed bake and report the skip with a clear reason.

Today the benchmark passes its range argument both to setRenderThreads and to QThreadPool::globalInstance()->setMaxThreadCount, and the header says the argument covers the renderer's workers and Qt's global pool. The copies and saves now run on one thread each, which the other tests also suggest: they wait on saver() and copyJob() and no longer wait on the global pool. So the pool cap should go, along with the QThreadPool include, and the comment should say the argument covers only the renderer's workers. The tick loop only leaves when tool.step() returns STEP_FINISHED. GrabberTool now has a STEP_FAILED outcome for memory running out, and a failed bake would leave the loop spinning forever.

I will make the loop also stop on STEP_FAILED, the same condition the tool tests' run() uses. After the loop I check for STEP_FAILED and call SkipWithError with "memory ran out", then return before the iteration time or counters are recorded. That keeps a failed bake's time and counters from passing for a real result. I could instead put an iteration cap in the loop, as the tests do, but a cap would turn a slow bake into a fake failure. The counters and the STEP_FINISHED path stay as they are. step() is read more than once per pass, which is fine as long as it is only a getter, but that is worth checking. The memory test in the tool's tests already pins down the failure path, so the benchmark only needs to run to completion.